Only the GEDCOM export protects the persons presumed living. The other ways the program publishes genealogy data ignore them: the file listing, printing the five-generation chart, and exporting that chart to PDF, SVG or PNG, along with reports. A living person's name, dates and places therefore leave the program whenever someone prints a chart or writes a listing. Every publication should ask what to do with the living, and it should only ask when some are concerned. It should then show who is affected, and why, before anything is written. The listing stays unchanged unless the user asks to protect them.

Today the window's choisirLaConfidentialite is built around the GEDCOM export. It takes an OptionsExport and a PresomptionVivants, runs presumerVivants over the whole file at 100 years and reruns it at 120 if the user picks indexing. It writes the result straight into the options, and its wording ends in "dans ce fichier" and "Exporter ?". Nothing else can reuse it. The listing, the chart print and export, and the family sheet built through membreFamille all read records directly with no privacy at all.

My plan is to replace it with one question that returns the decision as a value, an optional Confidentialite, and is empty when the user cancels. It takes the name of the publication, so the messages fit the GEDCOM file, the listing or the tree. It also takes an optional list of the records concerned: the chart only involves the persons in its boxes, and asking about the whole file would be wrong there. The listing is a working document, so it gets a flag that offers "as it stands" first rather than masking. I'll split the preview and confirmation into a separate member, confirmerLesProteges, so the who-and-why step stays the same everywhere. Making the question a member that returns a value is better than extending OptionsExport, because printing and charts have no export options to carry it. This file also needs the Confidentialite header instead of Vivants.h, the chart header for DessinArbre, and a forward declaration for FicheFamiliale.

The callers follow from that. The GEDCOM export only fills options.vivants and options.traitement when the choice is active. The listing gets the decision passed down to ecrireFichierListing. The new dessinPublie collects the records in Form3's boxes and asks about them. It redraws only the boxes that hold a protected person or a protected spouse, reading through a FichierConfidentiel and skipping excluded persons. The chart print and export then use that drawing. membreFamille and the new feuilleFamiliale need the decision passed in so family sheets apply it too.

Edge cases: no living person among the concerned records means no question at all, and cancelling at either step writes nothing. For tests, the GEDCOM question text now ends in "ce fichier GEDCOM". Each PDF output should be checked to contain no protected name. The presumption test should compare vivant as non-zero instead of equal to 1, probably because the flag can now hold more than one value, which the minors-at-100-years case is likely to use.